The instance-type lookup map and the instance entry record live in the API layer, yet output code and commands also depend on them. This couples presentation code to the HTTP call layer, and the bid tests even refer to the map through the output namespace. I want these shared data shapes to have one neutral home. Every consumer should name them from there, with the same behaviour as today.

Right now the API header defines `InstanceEntry` (an instance paired with the project FID it was fetched for) and `InstanceTypeMap` (an unordered map from FID to `InstanceTypeModel`). The availability code in this file takes `api::InstanceTypeMap` in `type_of`, `join_type_with_auction`, `availability_json` and `availability_table` only because that is where the alias happens to be declared. Output code such as `bid_table_rows` uses an unqualified `InstanceTypeMap` inside the output namespace, and the bid test fixture uses `qcli::output::InstanceTypeMap`. So the same type goes by different names, and output code needs the API layer just to get a plain alias. Moving both definitions into a small model namespace, each with its own header, breaks that dependency.

I keep `using model::InstanceEntry; using model::InstanceTypeMap;` in the API header so the API signatures still compile unchanged, and the header can drop its `<unordered_map>` include. In this file, only the parameter types change to `model::InstanceTypeMap`. The lookups, the nullopt path for an unlisted type and the JSON fields stay as they are. The map remains unordered, so every listing still sorts for itself. Other users of the output alias, probably the bid table and its test, also need to switch to the model name. Behaviour is unchanged, so the existing availability and bid-table tests should still pass. They must still cover an auction whose type is missing from the map.